Picture data can only be copied from the start of its file today. The PDF writer needs to copy a picture in pieces, so that it can report progress and honour a stop request after each piece. For that, a copy has to be able to begin at any position in the source file.

Right now RegularFile::copyTo always starts reading the source at position zero. The kernel-copy loop seeds its loff_t from 0, and the fallback loop reads at done. A caller that wants the bytes from some point in the middle cannot ask for them. The PDF output now hands each picture to its sink in chunks of several megabytes and checks for cancellation between them. The sink's append already takes an offset, so copyTo has to accept one too. I'm adding an offset parameter. It seeds the kernel path's starting position, and the fallback reads at offset plus done. Count keeps meaning the number of bytes to copy, not an end position.

Every existing caller has to pass the new argument. Any remaining caller probably passes 0. The early-end error still fires when a read returns nothing before count bytes are done, which now also covers an offset near the end of the file. A test should copy from a nonzero offset through both the kernel path and the read/write fallback and compare the bytes. It should also check that asking for more than remains after the offset throws the "ended early" error.